The new-tag, tag-properties and duplicate-tag commands in the main frame each set up and run the tag dialog on their own. Each one works out the owning device, builds the dialog context with the derived flag, converts the fields to the dialog form and back, and checks for cancel. Because the three copies are separate, any fix to how the dialog is set up has to be made in three places, and they can quietly drift apart. I want all three commands to share one way of showing the tag dialog for a container, with no change in what the user sees or how each command behaves.

Right now NewTag, TagProperties and DuplicateTag each repeat the same sequence. They call container.ParentDevice(), fall back to container.Device() when there is no owner, and build a dialogs::TagDialogContext from m_doc.Store(), that device and whether container.Type() is DEV_USERDEFINED. They then turn the TagFields into the dialog form with ToDialog, call dialogs::EditTag, return if the result is not kTagDialogOk, and convert back with FromDialog. NewTag keeps the derived flag in a local because it also uses it to force dataType to DT_FLOAT before the dialog opens. The other two compute the same expression inline. This is plain duplication: three copies of the context-building rule that have to stay identical by hand.

I'll pull that sequence into one helper in the anonymous namespace, next to ToDialog and FromDialog, inside the same preprocessor guard so it is built under the same conditions as the converters it uses. It takes the parent widget, the document, the container and a pointer to the TagFields. It returns false on cancel and overwrites the fields only on OK. Taking a pointer and editing in place lets every caller keep using its own `fields` variable afterwards. A helper that returns an optional, or that hands back the dialog struct, would push the conversion back onto each caller and bring back the very duplication I am removing. Passing the document explicitly, rather than making this a member of CMainFrame, keeps it a free function like its neighbours and leaves the header untouched.

Each caller then gets a little simpler. NewTag still sets DT_FLOAT for user-defined containers before the dialog, but it checks container.Type() directly because the local is no longer needed, and it passes `fields` to m_doc.NewTag. DuplicateTag passes `fields` to m_doc.DuplicateTag. TagProperties drops its separate `edited` copy and works on `fields` throughout: the duplicate-name check against oldName, the warning text, resetting the name to oldName, UpdateTag, and looking up the updated item. That is safe because `fields` is not read afterwards as the pre-edit value; only oldName is, and it is captured separately.

The edge cases are about cancel and conversion. On cancel the helper returns before touching `*fields`, so each caller returns early exactly as it did before, and none of them reads the fields on that path. On OK, FromDialog still maps pollRate -1 to 1, so that behaviour holds for all three commands. Trap-tag handling (offset and offsetEditable) stays with the callers, because it differs between them and is not part of the dialog setup.

Nothing outside this file should need to change. The dialogs API, TagDialogContext and the document methods are called exactly as before. I should still confirm that the helper sits inside the same preprocessor block that guards ToDialog and FromDialog, so that builds where that block is compiled out do not see an undefined helper.

A test should check that for a container with a parent device, the context gets the parent, and without one it gets container.Device(). It should check that the derived flag is set only for DEV_USERDEFINED, that cancelling leaves the fields untouched and creates or updates no tag, and that renaming in TagProperties to an existing name warns and keeps oldName. It should also confirm that NewTag still defaults user-defined tags to DT_FLOAT.